Creating a folder tree from a path as long as a text can hold, made of thousands of short components, needs to fail cleanly and return False. Windows creates only the folders that fit its path limit and refuses the rest. Host path translation should also follow Windows rules on length, trailing dots and blanks, and forbidden characters.

Today ToHostPath accepts a Windows path of any length and checks each component only for embedded NULs. It resolves every component with MatchComponent, even after an earlier folder turns out to be missing. CreateFolderTree probably translates each prefix in turn, so a path of about 16,000 "\a" parts means many case-insensitive directory lookups under folders that cannot exist. The translation also accepts names Windows would never hold. I want ToHostPath to return nothing for paths of 260 characters or more, since the ANSI entry points refuse them and Wine and Windows fail them with ERROR_FILENAME_EXCED_RANGE. I put this check in the translation, not in CreateFolderTree, so every caller gets the same limit. Once a folder is missing, I join the remaining components as they are, with no case matching.

I also trim trailing dots and blanks from each name, as Windows does. I reject control characters and <>:"|?*. The header comment needs the new length rule. The disk test grows a scratch path by "\a" while it still fits in 32767 characters, then expects CreateFolderTree to return False, both with and without a trailing separator. The prefix test checks that 259 characters map and 260 do not.